The popup editors that open over tree cells do not yet behave like the platform's own editors when driven by real keyboard and mouse input under X, and nothing checks them at that level. The date picker should step, type and wrap its fields the way a date edit does, and a click on the year should select the year. Its button should drop a calendar that picks a day, and Escape there should close only the calendar. A right-click menu on the masked editor should leave the editor open, and its Paste should keep a ";" literal. Opening a text, masked or number editor should select the whole value, so that typing replaces it. Without this, editing in the tree feels foreign and regressions go unnoticed.

The unit tests drive the popup editors with synthetic Qt events sent straight to the widgets. That is enough for the logic: field stepping in TPopupDatePicker, number clamping in TPopupSpinEdit, and the ";" literal through every clipboard path in TMaskEdit. It says nothing about what happens under a real X server. There focus moves between windows, a right-click menu is a real popup that takes the grab, and a calendar is a separate window. The EditorsUnderX fixture already sends real input through In, Click and Stroke, and it already checks the choice list. I am adding cases there for the behaviour now going into the other editors.

For the date picker, the best reference is Qt itself. I want the keys to act as the platform's picker does, and QDateEdit with format "d-M-yyyy" and wrapping on is the nearest thing to hand. For each key sequence I build a QDateEdit at 31-1-2026 and click into it. I wait for focus, select the day section, send the keys, and read the date as the wanted string. Then I open the picker on the same value, send the same keys, press Return, and compare. A hard-coded expectation could drift from what Qt does, and this avoids that. The sequences are Up, Down, Page Up, Page Down, typed digits "154", "29" followed by Up, and "3", "-", Down, Down.

Some keys differ on purpose, so I leave them out of the comparison and explain why in the comment. Left and Right move to the next field in our picker, but only the caret in Qt. A separator typed after a field that has already moved on by itself passes that separator in our picker. Qt moves on a second time and loses what is typed next. The "3" case is safe because "3" may still become 30 or 31, so the field does not move on by itself and "-" moves to the month in both. Page Up has no name in the input helper, so I define its keysym locally.

I add three more scenarios. A click just left of the button, at ButtonRect().Left - 3, should select the year field (Field() == 2), and Up then gives 31-1-2027. Clicking the button should drop the calendar. Right then Return should pick 1-2-2026 and leave the picker open, not commit it. Alt+Down should drop the calendar again. After Down and Escape, only the calendar should close, the picker should get the focus back, and Return should commit 1-2-2026, not the day a week later.

For the masked editor with mask "99\;99", I right-click with button 3 and wait for an active popup. The editor must still be visible at that point, because losing focus to the menu must not close it. I press "p" for Paste, wait for the popup to close, and check that the editor is visible and focused. Return should then report "1;2", which fails if the mask treats the pasted ";" as something other than its literal. The clipboard is set through QGuiApplication, so I need the QClipboard include.

Last is selection on open. For a text edit, "abc" followed by "xy" should give "xy". A caret key first (probably End) and then "x" should give "abcx". For a spin edit, 42 followed by "7" should give "7". For a masked edit with "00-00", typing "56" over 12-34 should give "56-". A caret key, Backspace and "9" should give "12-39". Each case goes through Return and checks the reported value, so this pins down behaviour the user sees rather than internal state.